Two things go wrong around the start of a download. A Stop that arrives right after Start can be lost: it is ignored, or it is wiped out once the worker thread begins. And the task reports itself as downloading before the server has answered at all. A stop should always take effect once Start has returned, even while the download is still connecting. The task should count as pending until the first answer arrives, and that connecting time should still count towards waiting for the network.

Right now `Start` sets `kTask_Pending` and detaches a thread. `Run` then resets `state_`, `stop_requested_` and `failure_` itself, calls `download_->start`, and sets `kTask_Downloading` straight away. That leaves two gaps. If `Stop` runs before the thread gets there, it sees `kTask_Pending` and returns. If it runs in the short window while the thread is starting, `Run` clears the `stop_requested_` it just set. On top of that, the state claims downloading while the probe is still unanswered, so the poller shows progress for a transfer that has not begun.

I'll move the reset into `Start`, under the same lock that sets Pending, so it happens before any `Stop` can see this run. `Stop` will then accept `kTask_Pending` too, but only while `running_` is set, so calling it on an idle object is still a no-op. `Run` will no longer set Downloading itself. The download library gets a `transfer_scheduled` callback instead, fired on the io thread once the first answer is in (in `on_probe_opened`). That callback moves Pending to Downloading and nothing else, so a Stopping state is never overwritten. Because a stop may land before `download_->start` exists to receive it, I'll check `stop_requested_` after `start()` and call `download_->stop()` on it if set. Whatever the rest of `Stop` does to the download, I still need to confirm it is harmless when the download has not started yet.

The poller now sees Pending for the whole connecting phase, so it has to feed `ReportNetworkWait` from that state as well. Tests should pin down three things. A Stop issued right after Start must end the run. The state must stay Pending until the first answer. A Stop while connecting must stop the run instead of letting it go on to transfer.